The simulator has no Pavrel02 (2.3 MP, 12-bit) or Pavrel03 (6.3 MP, 14-bit) Sony-sensor boards on either port. Their product IDs fall through to a bare device that stalls every request. That means the driver for these FX3 I2C-relay cameras cannot be tested against a simulated camera. Both models, and their USB2-port twins, need to be simulated.

Today the header declares simulated models up to MakePavrel05. The ID lookup falls back to a bare device that stalls every vendor request, so 0x1320–0x1323 get no camera. These two boards look much like Pavrel05: they share the Sony FX2 camera base, the I2C relay with an identification register, and a four-byte frame trailer. So I declare MakePavrel02 and MakePavrel03 with the same usb2Port and identifies parameters. When identifies is false, the sensor never shows its ID, which lets tests exercise the driver's identification timeout. Both models use one shared dead-pixel accessor, Pavrel02DeadPixels, with two tables.

The models differ in a few ways. Transfer sizes are 122,880 and 196,608 bytes. ID registers are 0x3010 and 0x3037. Pavrel03 opens with the idle cycle. Pavrel02 needs a new open sequence: a self-check followed by device state 0 and no idle cycle. openedAsItsBoardNeeds has to check that order. The readout-start register is now per camera rather than a constant. The model table needs entries for both models. The registry test must also allow USB2-port rows with different display names and only require the "(USB2.0)" suffix.